Column statistics for a packed cell column today read every text through a full value fetch. This builds SQL values for data that is already stored packed by group, which makes dictionary statistics on large columns slow and memory-heavy. Callers need a way to read one group's texts in position order straight from the packed records. When that direct read is not possible, they should fall back cleanly to the ordinary fetch.

Context already wraps reads such as scanRows and fetchValues, which go through SQL and log "Fetch failed: …" on errors. The store layer now offers store::readPackedGroup, which takes the raw sqlite3 handle, an Entity and a group. It returns a PackedGroupRead: complete is false when the group has loose objects or a record cannot be read, and rc holds SQLite's code, which is SQLITE_OK for the loose case. I am adding a thin Context::readPackedGroup over it. It resolves the entity by name and refuses when the entity is missing, not packed, or there is no connection. It passes the callback straight through and returns complete, so the caller knows whether to fall back.

I keep the loose-objects case silent, since it is a normal reason to go through SQL. Only a non-OK rc gets logged, in the same "Fetch failed" style, with sqlite3_errstr. Callers such as the column-stats code are handed nothing when the answer is false. Tests should pin down three things. A fully packed group yields positions in order. A group with a loose object returns false without logging. A non-packed entity returns false.